Each player's identifier counts from the command scan (units produced, buildings built, global upgrades, unit commands and the like) are probably kept in a way that costs far more than the few identifiers a player actually names. Each player's tally should keep only the identifiers that were counted, with their counts, sorted by counter and then identifier. Looking up a single count, or all counts under one counter, must give the same answers as before. Identifiers at or beyond the identifier limit should still count nowhere.

Right now ApplyToTally passes every classified command's identifier straight to tally.CountId. The storage behind that is probably sized for every counter times every identifier for each tally, whether or not the player used any of them. Across all players in a scan, that is a lot of mostly zero memory, and anything that walks the counts has to skip the zeros. The scan itself only ever adds to the current player's counts, one player at a time, in RunCommandLogScan's loop.

I want one dense scratch table for the whole scan. ScanPlayer and ApplyToTally will take it alongside the tally, and counts go into it instead of the tally. After each player, RunCommandLogScan takes a compact list out of it into scan.tallies[index].idCounts. The scratch records which slots went from zero to one. On the take, it sorts those slots, builds the list, and zeroes only those slots, so the next player starts clean and the dense table is never cleared in full. I prefer this to a per-tally map or to inserting into a sorted vector on every command. Both of those would cost a lookup for every counted command, and the scan counts a great many. Identifiers at or above kIdentifierCount have to be dropped in the scratch, as before. The table can be allocated lazily, so a scan with no counted identifiers allocates nothing. A player with nothing counted gets an empty list.

CommandTally needs the idCounts list and lookups over it: a single count, and the run for one counter. Any other reader of the old per-tally counts still needs a look. The tests should feed one scratch several rounds: nothing, repeats, mixed counter order, and identifiers past the limit, including 3072, 65535 and the largest 32-bit value. Each round should come back sorted, with the right counts, and nothing carried over. On real replays, each player's list should equal the non-zero entries of a dense recount that stops at the AI takeover.